The channel edit dialog locks a slot's power and squelch to the common settings whenever the TxPowerCommon or SqlCommon flag is set, even for a settings table older than 1.1, which has no common values. A configuration with leftover flags then hides and locks the slot's own levels, although the grid shows them. For pre-1.1 tables, the dialog should show and allow editing of the per-slot power and squelch.

Setup receives the SettingsContext and reads TxPowerCommon/MaxTxPower and SqlCommon/Squelch to decide whether the slot's power and squelch combos are disabled and filled with the common values. The problem is that those flags are meaningful only in a 1.1 table. A file written for an older radio can still carry them set, and then the dialog disagrees with the grid, which shows the slot's own tx_power_low/high and squelch. I'll make the dialog consider the common settings only when settings.version is 1.1 or later. That means checking the version, not clearing the flags, so nothing read from the file is changed. The header comment on Setup should state that a table before 1.1 has none.

For the test, I'll set SETTINGS_V1_1 in the existing common-settings case. Then I'll add a SETTINGS_V1_0 case with both flags set. It should assert that the min, max and squelch combos are enabled, that they show the slot's values (index 1, index 2, "L5"), and that the notes stay hidden.